Once the Hellos are exchanged, the parent reflector can send frames, such as its node roster, of up to 4 MiB. We reject any frame over 1 MiB as malformed and drop the connection, so a busy network's roster breaks the link again on every reconnect. Frames up to the reflector's authenticated-link limit should be accepted after the Hellos.

Right now svx_parse_tcp rejects any length field below 2 or above SVX_FRAME_MAX, the 1 MiB cap. The worker's frame assembly applies the same fixed cap. That fits the frames we build and the pre-Hello phase. But the reflector lets authenticated links go to 4 MiB, and its roster, filtered only by our filter, can get close to that. Raising SVX_FRAME_MAX itself would be wrong, because it also caps what we build and what we accept from an unauthenticated peer. So I keep svx_parse_tcp as it is and have it forward to a new svx_parse_tcp_max that takes the limit as a parameter. Existing callers keep 1 MiB, and the rx side can pass its state-dependent limit (SVX_FRAME_MAX_LINKED after the Hellos).

The rx buffer needs a limit field. Init and reset should set it back to 1 MiB, so a reconnect starts strict again, and a call after the Hellos should raise it. Tests should check three things. A roster just under 4 MiB keeps the link. It survives being sent twice and after a reconnect. A length of 4 MiB plus one still ends the connection.